When a `--gltf` or `--obj` invocation of rigbridge has a usage mistake, the one-line error on stderr ends with the entire three-line usage text. That text includes the plain SMD form, which has nothing to do with export. It also makes the report run over several lines. The error should be followed only by the export usage, on one line. `--help` should still print every form.

Today `Run` builds the report by appending `kUsage` after the `OneLine(usageError)` message whenever `ParseExport` sets `usageError`. `kUsage` covers three forms on three lines: the SMD one and the two export ones. So a bad `--gltf` or `--obj` call gets a multi-line tail, and most of it is irrelevant. `OneLine` keeps the message itself on one line, but the usage appended after it undoes that.

I'll split the text into two constants. `kUsage` keeps only the SMD line. A new `kExportUsage` joins the `--gltf` and `--obj` forms with a separator so they fit on a single line. `--help` prints both constants, so it still lists all three forms. The usage-error path, which only `ParseExport` reaches, appends just `kExportUsage`. I'm not touching the plain-model error path, whose wording is not in view here.

The tests should check that each usage error exits with 2 and that stderr starts with "rigbridge: " followed by the specific reason. They should also check that stdout is empty and that no file is written to the working folder.